The test helper that builds the reuse schedule uses a gtest assertion as the unbraced body of an `if`. Compilers can flag that as an ambiguous `else`, which clutters or breaks strict-warning builds. I want the helper to compile cleanly and behave exactly as it does now.

Right now `reuse_schedule` works like this: when `end_early` is set, it calls `compiler::end_tensor_lifetimes` on tensor 1 and expects a value. It then places tensor 3 at 0x60000 when ending early and at 0x64000 when not. The logic is fine. The trouble is the form. gtest's `EXPECT_TRUE` probably expands to a statement with its own `if`/`else`. Used as the bare body of an outer `if`, that is likely what triggers a dangling-else warning, and a build that treats warnings as errors would reject it.

The smallest fix is to put braces around that body. Moving the call out of the condition would run `end_tensor_lifetimes` unconditionally and change the schedule. Switching to an `ASSERT_` macro would change failure behaviour inside a value-returning helper. Other unbraced assertion bodies in this test file still need a look. No new test is needed. The existing cases for both values of `end_early` should keep passing unchanged, alongside the runner's new handling of view writers.